Adding an edge to a ZGraph does more work than it needs to. For each endpoint it builds a temporary Group just to ask whether that id names a group. It also checks the target's node type against the metagraph even when that type equals the source's, which was just checked. Edge insertion is a hot path, so this wasted work should go, with the errors and results unchanged.

Today `ZGraph::add` loops over both endpoints and, for each, constructs a `Group endpoint(end->id)`, which probably copies the id text. Only then does it call `groupStructure_->has(endpoint, endHash)`, so every added edge pays for two temporary groups. After that it calls `graph_.nodeTypeOf` for `e.from` and `e.to` separately, and each call checks the found type against `metagraph_`. For self-loops, or edges between nodes of the same type, the second metagraph lookup repeats the first. I'll have the group set accept a hash plus a predicate, so the check compares the stored group's id text with the endpoint's id. The Group is then built only when throwing `edgeEndpointIsGroup`. This reuses the table's slot probe and does not add a heterogeneous Eq overload.

For the node type, I'll pass `fromType` as the known type. If the target's mapped type equals it, the metagraph check is skipped. Otherwise the check runs as before. Passing nullptr keeps the old behaviour, and the two-argument overload forwards nullptr. The predicate must agree with the set's equality and use the same hash, or lookups will miss. A test should pin down that `containsWhere` gives the same answer as a linear scan over the set.